Saving and loading a machine state with the WD179X disk controller loses the count of status evaluations that found the drive not ready. That count is what makes the BUSY bit blink, so after a load the blink pattern restarts from wherever the controller happened to be and no longer matches the run that was saved. This makes replays and reloaded states drift from the original. The count should be part of the saved state, and existing saved states, which lack it, must still load.

The controller's state section is currently "VER" 0, then DIDX, WMOD, the register block and finally the WIRQ bool, and LoadData rejects anything whose version is not exactly kVersion. The not-ready blink count that drives BUSY is not in that list, so it does not survive a save and load. The header comment documents the field list, so I need to update it as well.

I'm adding an m_blink member and writing it as a u32 "BLNK" after WIRQ, and I'm bumping the version to 1. Quiet status reads come from other threads, so the member is a std::atomic<uint32_t>, with relaxed loads and stores. Nothing else is ordered against it, so that is all it needs. I'm not adding a separate section or a new flag in an existing field, because the code already has a version byte for exactly this. Start resets the count to 0 alongside the other register defaults.

For compatibility, LoadData accepts both version 0 and version 1. A small LoadBlink helper takes the version: for version 0 it returns true and leaves the controller's current count alone, and for version 1 it reads BLNK and stores it. Keeping the current count, rather than zeroing it, matches what old states did before. The helper takes the version as a uint8_t, the type LoadData reads it into.

A test should cover three cases. A version 1 state with a nonzero count must round-trip exactly. A version 0 state must load without error and leave the count unchanged. Any other version must still be rejected.